Every Modbus device still takes a poll step on each tick of its poll timer, even when none of its tags is due and no write is waiting. With many idle devices (a thousand of them at twenty ticks a second each), those empty steps add up to pointless load. Idle Modbus devices should stop doing that work. Reads, queued writes and the idle close of the connection must still happen exactly when they do today.

Today `poll()` returns early when `hasWork()` is false. `hasWork()` also closes an open connection once `m_idleTimer` has run past `IdleCloseMs`. So every tick costs a step that decides nothing. The interface base now offers `sleepUntil`, which skips ticks up to a due time while keeping the tick grid, and `wakeUp`. The device offers `cachedNextReadDue`, which returns the cached next-due time rather than only a yes/no from `isReadDue`. I will add a `sleepWhileIdle` step in the no-work branch of `poll()`, and not slow the timer interval. A slower timer would shift the grid, and reads would then land later than they should.

Test mode must not sleep, and neither may a device whose due time is `readDueNow`. If the connection is still open (state above `Closing`) and the idle timer is running, I wake no later than the time the idle close would fire, so the close is not delayed. A due time of `noReadDue` means sleeping until woken. Schedule changes wake every sleeper through the base class, but a queued write does not touch any schedule. So `writeTag` has to call `wakeUp()` itself. Tests should check that an idle device skips ticks, that the read and the close still arrive on the grid tick where they would have come, and that a write wakes the device by the next tick.